The cross-reference review can now report a constant that does not fit a 1-byte operand, but the review fixture test does not cover it. That fixture is meant to hold one finding of each kind, alongside uses that raise none. Without this case, the test can pass even if the new kind is never reported, is dropped from the review output, or is listed in the wrong order. The fixture should gain such a constant, and the test should expect the matching line, "constant 300  does not fit a 1-byte operand  at 9:6".

Today kReview is a ten-line program with END1 and END2 on lines 9 and 10. It raises one finding of each earlier kind: R010.0 written in two places, R020.0 read but never written, K011.0 written but never read, and timer 5 used more than once. The test compares the review output against that exact list. The per-case table now has a constants_too_wide case that checks the new check in detail: the 2-byte format, address operands, and a constant that fits. So here I only need one clear instance so that the fixture again covers every kind.

I'll put the instance just before the END lines: an ADD with format 0001 and the constant 0300, followed by its continuation row. This pushes END1 and END2 to lines 11 and 12. The earlier finding positions do not move, because nothing above line 9 changes. Going by the other case, where an ADD starting at column 2 puts its constant at column 5, the constant here should land at column 6. Its finding should therefore read "at 9:6", and it should be the last line of the expected list, after the timer finding.

The risk is that the new lines raise findings I don't intend. These are R030 being read, D010 being written, and the Y000.3 coil. The expected list gains only one line, so I need to confirm that none of these operands is reported. If one is, I'll pick other addresses. The comments also need realigning so the line numbers still match.